Listing saves, which the automatic-save rotation relies on, opens each file from disk. A save whose write is still queued behind others is therefore missing from the list, or read only after its bytes are made on this thread. Rotation then miscounts and keeps too many automatic saves, and it stalls. The list must count queued saves in order, as if they were already on disk.

Right now FindNextSave builds each path from m_saveFolder and the name, and skips it unless platform::GetPathType reports a file and a GLibFileStream opens it with "rb". It then parses the header with ReadSaveHeader, closes the file, and filters on the title. When writes wait behind another file, the saves queued by SaveHistory are not on disk yet. The rotation cannot see them, so it never removes the oldest. Reading the file while its write is pending would mean making its bytes, including the JPEG coding, on the caller's thread. That is the work the deferred write exists to avoid.

So I will add OpenSaveHead(path), which returns an IGStream. It serves the header and info bytes that PrepareSave hands back through its new head argument, kept in m_queuedSaveHeads until the write lands, and it falls back to the file otherwise. FindNextSave then only checks for a null stream and drops the reference with Reset instead of Close. That also means the thumbnail size is left out of the head. The test holds the writer, makes three autosaves with a limit of 2, and expects the first to be gone, the other two on disk, and two listed.